The toast-stacking test builds its area through a private static helper on the TestNotify class, and every data row has to be turned into a rectangle before calling run. That is an extra indirection. The test should just pass the number of toasts that fit and let the runner build the area, so the cases read more directly.

Right now TestNotify has a private static area(int toasts) that builds a QRect at (100, 50). Its width is three toast widths and its height is `toasts` toast heights, measured from a default ToastChatMessage. The data-driven slot fetches `fit` and calls run(area(fit), steps). The free function run takes a QRect and hands it to ToastStack through setAvailableArea. The only caller turns `fit` into a rectangle, so the rectangle parameter adds nothing. It also puts the geometry in a different place from the code that uses it.

I'll change run to take `int fit` and compute the same rectangle at its top, with the same size source, origin and proportions, and drop the helper from the class. The comment about the area not being at the screen's origin moves with the rectangle. The slot then calls run(fit, steps). The expected Stacked values should not change, because the area is built exactly as before. So the existing cases, including their inArea and overlaps checks, stay the regression test for this change.